The sources are formatted by hand and it shows. Includes are out of order, some if/else pairs sit on one line while others are split, short functions are wrapped for no reason while long stream chains run past the usual width, and aligned tables drift out of alignment. Every later edit mixes real changes with whitespace noise, and reviewers cannot tell one from the other. I want the whole code base, tests included, to follow one automatic formatting style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The grid code that builds the race cells is correct but formatted by hand, and the style is uneven. The include block lists data/numbers.h and data/text_fill.h ahead of data/convert.h, so it is not sorted. In pastCellText and fillRatingCells the TR, PR and combined-index branches put each if and its else on one line. fillMarkCell spreads a one-statement body over three lines, while the TextBuilder chain in fillEntryCells is indented under its own first operator and runs long. The Texts headings array is wrapped with no alignment at all, while the frameColours table is aligned by eye with extra padding. The same kind of drift appears in the column enum's trailing comments, in the ranking code and in the tests.

The cause is that nothing applies a single formatter, so each edit follows whatever its author liked. Fixing this by hand file by file would just bring the drift back. My plan is to run the project's formatter over every source and test file in one pass and accept its output as the standard. That keeps future diffs limited to real changes. I will not fight the tool where its output looks a little odd. Examples are the column-aligned headings array, the split adjacent string literals in the test's betKeys expectation, and stream-chain pairs in the Qt test data broken across two lines. Consistency is worth more than any one of those cases.

The pass must not change behaviour, so I have to check where the formatter could touch meaning. The first risk is include sorting: moving numbers.h and text_fill.h below convert.h only works if each header is self-contained. If any of them depends on an earlier include, the build will break here, and that needs a look. The second risk is string literals split across lines. Adjacent literals concatenate, so the markup in the name-cell test and the Qt GridMarkup data must come out byte-identical. I will reread those splits with the split point in mind, for example the one inside the font tag, where the "font " and size parts must join with no lost space.

The if/else rewrites in pastCellText and fillRatingCells only add line breaks and indentation, with no braces. I will confirm that no statement is silently moved under a different condition. The sexAgeCoatText concatenation and the fillRanking push_back initializer keep the same operands in the same order. The enum values in the column header keep their numbers. Only the comment spacing changes.

Other files have to change alongside: the race-result tests, the grid markup tests, the ranking source and the column header. Reformatting one file alone would leave the tree inconsistent, and the next formatter run would touch the rest anyway. Probably the formatter configuration itself also belongs in the tree so everyone gets the same output.

For verification, the existing tests are the guard. WritesTheCellTexts, ColoursTheCells, FillsTheRatings and the GridMarkup cases compare exact strings and colours. If they still pass after the pass, the cell markup and frame colours are unchanged. A second check should run the formatter again over the reformatted tree and expect no changes. That pins down that the result is stable and that the style can be enforced from now on.